The setup for the test that kills a process while it saves a project lives only inside that one test. It builds a project file of about 1.5 MB, opens it, saves two versions with different titles, and saves one of them to the target file. Any other test that kills a saving process has to copy all of this by hand. I want this setup shared by the project SDK test helpers, so such tests can reuse it unchanged. The existing test must keep doing exactly what it does today.

Today the test file has a local bigKpf() that builds the XML text, with 20000 RESOURCE entries after a fixed INFORMATION block. The body of ProjectFileIsAlwaysWholeWhenTheWriterIsKilled then writes it to big.kpf and opens it with OpenProject on a project made by projectIn. It sets the title to "first" and writes first.kpf, sets it to "second" and writes second.kpf, reads both back into strings, and writes the project to saved.kpf. None of this belongs to the kill loop. It is fixture work, and it is stuck in this file, so a second kill-the-writer test would need a copy.

I'll move it into the shared helper header next to writeFile, readFile and projectIn. The obvious shape is a function that returns the project and the strings. But the setup uses ASSERT_EQ with GetMessages() output, and gtest's fatal assertions only work in functions that return void. So the helper takes a TempDir and an out struct holding the unique_ptr<KxProject> plus the target, first and second strings. The caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failed open or write stops the test. I'd rather keep the asserts than turn failures into return codes, because the diagnostics are the useful part. The header then needs <gtest/gtest.h> and <memory>.

Ownership moves into the struct, so the test keeps a raw KxProject* and const references into saves. That is fine because saves outlives the loop. The file names stay the same: big.kpf, first.kpf, second.kpf and saved.kpf. This matters because the child still receives dir / "big.kpf" and target as arguments, and the helper must write exactly those paths. With writeFile no longer used here, its using-declaration and bigKpf() go away. I should check whether anything else in the file still refers to them.

The proof is the existing test, which should pass unchanged. The saved target must equal second before the rounds start, and every round must still find the file whole, equal to first or second. If the helper failed partway, the test should stop at the ASSERT_NO_FATAL_FAILURE rather than go on with an empty project.